Two gaps in the Calibration Data dialog. First, writes made from it should appear in the valve's journal (the per-serial CSV file), labelled as Calibration Data, so there is a record of what was sent. Second, closing the dialog while Update All is still writing should not happen silently. The user should be asked "Update All is still writing to the valve. Stop it and close?" Answering No keeps the dialog open. Answering Yes stops the run, lets the write already under way get its answer or time out, and then closes without sending anything more.

Calibration Data writes go to the valve and are checked against the echo, and a field left with a new value is written once and confirmed. Other tools probably record their writes in the journal file named after the serial number, under the journal folder. This dialog's writes probably do not reach that file yet, or not under its own name. I need to check how the other tools call the journal and use the same path with "Calibration Data" as the tool column. In the existing single-field test, I'll read SN22017.csv and count the lines containing ",Calibration Data,". The test expects three, one per write in that scenario, which also proves nothing is journaled twice.

The bigger problem is Close during an Update All run. Escape or the Close button (button2) probably just hides the dialog while a write is still in flight and the rest of the queue waits. The run could then carry on from a closed dialog, or its answer could land in an object that is gone. A confirmation box is needed instead. On No, nothing changes. On Yes, I can't tear down at once, because the current write still owes an answer or a timeout. So I'll mark the run as stopping, stop it from sending the next item, and close only once the outstanding write resolves. Escape and the Close button must go through the same guard. Like a failure mid-run, stopping should probably leave the image holding only what the valve confirmed.

For the test, the simulator drops the third write's echo, so the run stalls with three writes logged. I'll check the box text and count on Escape with No. Then I'll answer Yes and click Close: the dialog stays visible until the clock moves past the timeout, and then it closes. After some more pumping, the write log must still hold exactly three entries.